On the settings sheet's watched-extensions page, a screen reader user reaching the list by keyboard does not hear it well. The list should be announced under its visible label, "Extensions" in English and "Postes" in French. Each row should be read as the extension number it shows, such as 201, with no mention of a tick box, because these rows have no tick boxes. Today the list's name and its rows do not come out this way. This matters for console operators who work the sheet by keyboard and speech alone, in either language.

The keyboard test for the settings sheet already runs once per console language. It is parameterised on a bare locale string, "en_US.UTF-8" or "fr_FR.UTF-8", which it puts into localeName_. It walks the page keys and ends with focus on "watchedList" on "watchedPage". It checks where focus lands but not what a screen reader would say there. The complaint is about what is spoken, so the end of that walk is the right place to check it, with the keyboard already on the list.

The expected name of the list differs by language, so the parameter has to carry it. I will replace the const char* parameter with a small struct that holds the locale and the word a reader hears for the list. I also need a PrintTo for the struct so gtest output names the case by its locale. The instantiation's name generator must take the first two letters of the locale field instead of the whole parameter. I prefer this over a lookup keyed on the locale inside the test body, because the expected word then sits next to the language it belongs to. The lambda given to the sheet has no captures, but GetParam() is static on WithParamInterface, so it can still read the expected name.

The checks go through QAccessible::queryAccessibleInterface on the focus widget. The list's Name must equal the localised word. The table interface must exist, checked with ASSERT, since a null here would crash the test rather than fail it. Cell (0,0) must also exist, must be named "201", and must not be checkable. This assumes the fixture's watched list starts with extension 201, which I should confirm against the test's setup data.

The production side probably needs two changes. The list should get an accessible name tied to its label, or a buddy label that Qt picks up, translated in the French catalogue. The item flags or check-state data that make rows report as checkable should be dropped. I still need to look at how the rows are filled to see why a tick is announced now. Both languages must pass, so the French translation of the label has to be present.